When many devices send BOOTP requests at once, a device that is in the setup table can wait a long time for its reply. Requests from unlisted devices ahead of it in the queue appear to be handled, and listed in the request table, before it is answered, so one burst of unknown devices delays a known one. I want every request already waiting on the server socket to be answered when the dialog wakes up, before any listing happens. The request table can fill in afterwards, in its usual batches. A listed device's boot should not depend on how busy the network is.

The dialog already lists requests in batches, as RequestsAreListedInBatches covers. What I need to pin down is the order of work inside one wake-up of the server socket. As far as I can tell, reading and answering are tied to listing, or only part of the queue is drained per wake-up. Either way, a listed device whose request sits behind a flood of unlisted ones waits for that flood to be processed. The fix is to drain and answer every datagram that is ready in that pass, and only queue the listing work. Turning the row inserts into a faster path would not help, because the reply would still wait on the UI.

Draining everything only helps if the datagrams are still there to drain. A burst of 300-byte datagrams can overflow the default kernel receive buffer, and then the listed device's request is dropped and never answered. So Socket gets SetReceiveBuffer. It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF, so an unprivileged process still gets what the system allows. The server socket probably calls it when the dialog opens it. I still need to check the exact call site and the size to ask for.

The test binds a UDP client on loopback and points options.bootp at it. It adds one setup row for 02-4D-9A-00-00-01 and sends kFlood + 1 requests. Each request carries its index in the xid byte, and only the last one has the listed MAC. After a single QApplication::processEvents, the client must be readable with a zero timeout. The reply must be 300 bytes and carry xid kFlood, and the request table must still be empty. That proves answering comes first. Then QTRY_COMPARE_WITH_TIMEOUT waits for all kFlood + 1 rows, which proves no request was lost.